Calling connect or disconnect with a plug reference that lives in the very connection entry being erased or overwritten reads freed or changed memory. deleteHistory does exactly this when it cuts a mesh's input, so it can misbehave. Passing a stored connection entry straight in should just work.

Today connect and disconnect take both plugs as const PlugRef&. A caller such as deleteHistory passes in->second, a reference into dst.node->inputs. disconnect erases that map entry partway through, so src dangles. connect has the same problem: it assigns dst.node->inputs[dst.addr] = src, and whatever it updates after that assignment may read src after the slot it came from has been overwritten. Fixing each call site alone leaves the trap open for the next caller. So I take both parameters by value. A PlugRef is a node pointer and an address, so a copy is cheap, and it pins the arguments down before any map changes. canConnect only reads, so it keeps its reference parameters.

The header declarations must match, with a note on why these two take copies. In deleteHistory I still copy in->second into a local first. It is pushed into r.cut as well, and the copy makes the order safe to read. A test should disconnect using the stored input entry itself. It should check that the connection is gone and that the source's outputs are cleaned up correctly, and an address-sanitizer run should stay clean.